The in-game menu's "SWITCH TO FULLSCREEN / WINDOWED" entry needs to actually change the display mode. It has to work both in the real window loop and in headless runs, and the game tick should never touch the platform itself.

Today TForm1::Run polls events and, while the timer is running, calls timer_.Idle() and then sleeps briefly when vsync is off or the device renders in software. RunHeadless drives timer.Idle() the same way, once per frame. The game logic runs inside that pass. It has a QuitRequested flag for ending the program, but it has no way to ask for a display-mode switch. The tick is meant to stay platform-free, so I want the menu to set a Game field, SwitchScreenRequested, and have the shell act on it once the pass returns. This mirrors how quit is handled, and it avoids calling SwitchScreen from the middle of a tick, which would probably recreate the window and device while a frame is being processed.

I'll add a public TForm1::AfterPass that clears the flag and calls SwitchScreen. I'll call it right after Idle in Run and in RunHeadless, and add the flag to the screen dump. The flag has to be cleared before switching so a request fires exactly once. A test should start in fullscreen, set the request, call AfterPass, and expect windowed mode with the flag cleared. A second AfterPass with no request should change nothing.